When an invoice is reopened, its boarding lines forget which horse and shares they bill. Prorating such a line then just takes the days' share of its printed amount. It should instead bill the owner's part of the horse's fee for those days, as it does on a freshly made invoice, so that co-owners' prorated parts still add up to the fee.

Today Invoice::open reads the invoice and its lines in order and calls linkBilledCare so each care line knows its record. Boarding lines read back carry nothing about their horse, so InvoiceLines::prorate falls back to the days' part of the amount. That part can differ by a cent from the owner's part of the prorated fee split among the shares. The fix is a private linkBoarding step in open. It builds the owner's boarding lines as boardingLines() makes them now and hands them to InvoiceLines::linkBoarding. A stored line takes the horse and shares of the line it reads as, matching on both description and amount, prorated or not.

I match instead of storing the horse on the line, and probably for that reason no storage changes. A line whose fee or shares changed since reads as no line and keeps prorating from its amount, which is acceptable. Reading fees and percents can now throw storedmoney::Unreadable, so the open comment lists it alongside db::DbError. A test should reopen an invoice and prorate a shared horse's line, then check that owners prorated by the same days get parts that sum to the fee for those days. It should also check that a line whose fee has changed falls back to prorating its amount.